Sources currently include project headers by bare file name, so the build relies on one flat include path for headers that live in separate areas (tv core, tv screens, support, shell notify, platform, dvbt). We want includes written as paths from the source root. That makes each header's location explicit and avoids clashes between same-named headers.

This file implements part of CTelvixDlg: the playback-setup guard around taps, with exit always allowed, and the menu carrying out what was chosen on its screen. It pulls in CTelvixDlg.h, CAppUtil.h, CSearchAreaDlg.h, DtvGlobals.h, TelvixMessages.h and TelvixResources.h by bare name. That only resolves while every directory holding them is on the include path. I am qualifying each one from the root: CTelvixDlg, DtvGlobals, TelvixMessages and TelvixResources under tv/core, CSearchAreaDlg under tv/screens, and CAppUtil under support. Nothing else in the file changes.

I could leave it alone and add directories to the include path, but that keeps names ambiguous. So every translation unit that includes these headers has to switch to the same root-relative spelling. That covers the other CTelvixDlg parts, the screens, and CTelvixApp. The build then needs the source root on its include path, which still needs checking. Headers that include other headers by bare name also need a look. The test is a clean build with the old per-directory include paths dropped, so that any bare include left over fails to compile.